Colour screenshots of the one-bit display are written today as full 8-bit RGB PNGs. That makes files far larger than the picture needs, since every pixel is either black or the single lit colour. The plain bitmap export is written separately as 1-bit greyscale. Both exports should store one bit per pixel, matching how the screen holds its contents, while keeping the lit colour visible in the colour export. The plain bitmap export should come out as white on black. Both should go through a single path so they cannot drift apart.

Right now writePng takes a bit depth and colour type and passes them straight to png_set_IHDR. writeBitmapPng uses depth 1 with PNG_COLOR_TYPE_GRAY and fills each row from picture.packedRow, with a row size of (width + 7) / 8. writeColourPng uses depth 8 RGB with a row size of width * 4. It unpacks each row into the spare tail of the buffer with unpackedRow, then expands every pixel to three bytes, either the lit colour or black. So a two-valued image costs 24 bits per pixel. The tail trick also only works because the row buffer is deliberately oversized.

An indexed image fixes this. With a 1-bit palette PNG, the packed row the bitmap path already produces can be written as-is. Palette entry 0 is black and entry 1 is the lit colour, so a set bit maps to lit, the same as the current `pixels[x] ? lit : black` test. I considered keeping writePng generic and adding a palette parameter next to bitDepth and colourType. But after this change every caller wants exactly 1-bit palette, so I am narrowing writePng to that format. It will take a two-entry png_color array by reference, so the size is checked at compile time, and it will call png_set_PLTE after IHDR and before png_write_info. The libpng ordering requires that.

writeBitmapPng then becomes writeColourPng with white as the lit colour. A greyscale 1-bit image and a black/white palette image decode to the same pixels. The only change is that the file is now indexed rather than grey. Anyone reading these files with a tool that assumes the grey colour type probably needs a check. writeFramePng lies below this code and may also call writePng. If it still passes a bit depth and colour type it will no longer compile, so I need to look at it.

For the edge cases, widths that are not a multiple of 8 rely on packedRow padding the last byte and on its bit order being MSB-first, which is what PNG expects. The bitmap path already depended on that, so nothing new there. Rgb components must convert to png_byte without narrowing inside the brace initialiser. If Rgb uses uint8_t that holds. A test should write a colour PNG with an odd width and an arbitrary lit colour. It should then read the file back and check that the colour type is palette, the bit depth is 1, and the palette holds black and the lit colour. It should also check that the decoded pixels match the bitmap, including the final partial byte of each row.